Importing names and generating numbers each repeat the same steps: open a shared connection, check whether the title already exists, and insert it if it does not. The duplicated logic has drifted in small ways. I want one store-level operation that adds a participant only when it is new and reports whether it was stored, already present, or failed, so both callers count lines the same way.

Today ImportNames and GenerateNumbers each open a SharedConnectionScope per line or number. Each one calls NameExists and then AddParticipant(SqlLiteral(...)), and each depends on SqliteHelper only for that. I'll move the check-then-insert into the store beside AddParticipant, with one connection scope around both calls so the lookup and the insert share a connection. It returns a three-way result: exists, stored, or failed. A bool can't tell "already there" from "insert failed", and the callers count those differently: repeated versus nothing, since the failure is already shown to the user. Once this is in place both callers drop the SqliteHelper include.

GenerateNumbers has an ordering subtlety. A text that exists and is also excluded must still count as repeated. So it calls NameExists itself only when the text is excluded, and otherwise goes through the new function. That direct NameExists call no longer has the per-number scope around it, which probably needs a look. Tests should pin down these cases: a new name is saved, a duplicate is repeated, a failed insert is counted nowhere, and an existing excluded number counts as repeated rather than removed.